On a fresh install, the DICOM server (and the web service) start with no store directory at all. A worklist entry cannot be made before the first image arrives, and the server runs with no store lock. A serving process should set up the store itself when it starts and hold its lock from then on.

Today the server's main opens the archive with a shared lock, recovery and deferStart. The archive itself is only made on demand. When the base directory does not exist yet, the lock attempt in archive_start fails with ENOENT and quietly gives up. The process then serves unlocked, and the worklist directory does not exist until an image forces the store into being. The fix belongs in the archive layer: a serving process asks for its directories to be made during the recovery half of archive_start, which runs after the lock and as the files' owner. Once they exist, it takes the lock it missed.

Here, that means setting the new makeStore setting in main next to the other settings. The web service's main gets the same line. The usage text is also stale: it lacks several options the parser takes, such as -M, -E, -Q, -S, -I, -z, -L, -W and -h, so I bring it up to date as well. The archive test should cover a missing base directory. A lockOnly start must leave the directory absent with no lock taken. The full start must create uid, worklist, worklist/done and the worklist lockfile, then hold the lock, and a worklist entry must be creatable before any image.